When the game shows a picture that does not change and nobody touches the window, the engine still runs frames at the full frame limit. It burns CPU and power just to redraw nothing. What we want is for an unchanging screen to slow down to a few frames a second, while input stays as responsive as it is now: a key press or mouse move should run the next frame immediately. A script waiting on its own clock must still finish its wait in the same frame it would have finished in before. Any other timers may slip by at most a little.

Right now MsToNextFrame returns -1 with a fixed step and otherwise one FPSLimit interval, or zero with NoWait, measured from lastFrameTime_. When a frame isn't due yet, Tick sleeps with clock_.SleepMs for up to 97 ms at a time. A game sitting on a menu or a page of text therefore wakes and runs a full frame at the frame limit forever, even though nothing is drawn and no events arrive. Nothing in the loop currently notices that the picture has stopped changing.

My plan is to judge stillness after each frame. I will compare the window's event count and the display's change count with the values they had at the end of the previous frame. A frame counts as still if both are unchanged, the error screen isn't up, no movie is playing, and the mode is one that can sit idle: Game, SystemScript, Menu, Log, SaveSelect or LoadSelect. Any other mode resets the count. Still frames add their elapsed ms up to a one-second cap. Once that second is reached, and no new event has come since, and fixedStep_ is off, and NoWait isn't set, the frame interval grows to 200 ms. SetActive, SetMode and DialogClosed all reset the still time, because each of them means the situation has changed.

Making the interval longer alone would make input sluggish. So in the still state Tick waits on the window until the frame is due, instead of sleeping. That needs a WaitForEvents call on the window interface whose default returns -1, meaning "can't wait". On -1 I reset stillMs_ so the game goes back to normal pacing and reads input every frame. On a wake (1) I set a woken_ flag, and MsToNextFrame then returns -1 so the next frame runs at once. The flag clears when a frame actually runs. I chose a window wait over a timed sleep with polling because the SDL/X11 window can block on its connection fd and return on the first event. A plain sleep would add up to 200 ms of latency to every key press.

Script clock waits need special care. If the script's remaining wait is 230 ms, the next still frame should come 200 ms later and the one after that when the last 30 ms run out, not one still frame late. So each frame I record CurrentScript()->MsToTimedWaitEnd() and keep the previous value too. When the wait is longer than a frame interval, the still interval becomes min(waitEnd, 200). I also honour a short remaining wait if the frame before had a long one. If the wait is a frame or less and follows another short one, it is a loop polling every frame, and the still pace holds. The interval never drops below the normal FPS interval.

Other pieces need changes too. The window interface needs EventCount and WaitForEvents. The headless window counts drained events and can take a test waiter. The SDL window counts each event it peeks out, and waits by polling the X fd after XFlush. It returns -1 when there is no X display, and also while a joystick is open, because pads are read by polling. Display's ChangeCount and the script's MsToTimedWaitEnd still need checking to make sure they mean what I'm assuming.

The tests should pin down several things. The first second runs at the frame limit with no window waits. After that, frames come at 201 ms. The 230/30/10 clock-wait sequence gives frames at 201, 31 and 26 ms, and a polling wait keeps 201. After a wake, the next frame runs immediately with the real elapsed time (7 ms), and the frame limit resumes. Continuous drawing never slows down. A separate X11 test should show that a quiet wait uses its full time and that a pointer warp ends the wait early with an event the next poll picks up.